Open All Selected should start files on this machine only. Today it probably does not check what kind of pane it runs in. In an archive pane, an entry's bare name such as "xterm" could be taken for a program on the search path and launched. In a server pane, remote paths could be handed over as if they were local files. In archive and server panes the command should do nothing, whether it comes from the menu, a function key or a command name. It should also appear disabled there. In an ordinary local folder it must keep working as before.

As I read the command, Open All Selected takes the selected names of the active pane and hands each one to the launcher. It probably does not check whether the pane shows a local folder, an archive or a server. In an archive view (vmArchive) a selected entry is just a name with no real file behind it. A launcher given "xterm" may then resolve it through the search path and start a program that has nothing to do with the archive entry. In a remote view (vmRemote) the names are server paths, and starting them locally either fails or opens some unrelated local file. Neither outcome is wanted.

The fix belongs in one place that decides whether the command applies: the pane must be local. Both the execution path and the enablement path should ask that same question. Another option would be to extract archive entries or download server files to a temporary folder and open those copies. I don't want that here. It is a much larger feature with its own cleanup and trust questions, and the command's plain meaning is "start these local files". So in non-local panes the command becomes unavailable. IsInternalCommandAvailable for kcOpenAllSelected should return false, the File menu's aboutToShow should disable miOpenAllSelectedFiles, and UpdateCommandStates should grey out a function-key button bound to it. The handler itself must also refuse, because a disabled button is not the only way in. ExecuteCommand by name, triggering the action directly and FuncExecFuncKey can each reach the code without going through the enabled state.

For edge cases, I need to look at whether any other caller reaches the launch code for selected files, perhaps a parameterised open or a drop handler, and decide whether it needs the same guard. Switching a pane back to a local folder must re-enable the command, so the check has to be evaluated live each time and never cached.

The test should set up the left pane on a real zip holding an entry called "xterm" and one called "notes.txt", and bind F3 to #OpenAllSelected. It should record every process start instead of running it. In archive mode it selects both names and tries every road: the command by name, the menu action and the function key. It then checks that the menu item, the internal-command availability and the function-key button are all disabled, and that nothing was started. The test then switches the same pane to FTP mode, fills the file list with the same two names, and repeats all of that. Finally it goes back to the local fixture folder, selects c.txt, and confirms the menu item is enabled again. The command must then start exactly that file by its full local path, which shows the guard blocks archive and server panes and nothing else.

Each pass is labelled "archive" or "server" in the failure text, along with the first command line that would have been started. That way a failure says which pane kind and which entry slipped through.